The D3D9 device has no way to tell a caller where the display's scan is or what the adapter's display mode is. Without that, a renderer cannot time its first picture so that the present ends on the next blank. The device should report the current mode, including the refresh rate that presents wait on, and the scan position. It should also advertise that it can read the scan line.

Today Present waits for a virtual vertical blank: it sleeps until the next whole period of the monotonic clock at the rate d3d9_vblank_hz gives. A caller cannot see that schedule, so the render thread cannot aim its first present. I will add two methods to the device interface, declared here next to Present, together with the D3DDISPLAYMODE and D3DRASTER_STATUS records and the D3DCAPS_READ_SCANLINE bit. These are the standard D3D9 shapes and names, so code written against D3D9 works unchanged. GetDisplayMode takes width and height from the adapter's current settings. For the refresh rate it reports the virtual blank rate, not the monitor's, because that is the rate presents actually wait on. When no blank is set the rate is 0, and 0 here means the adapter default.

GetRasterStatus derives the scan from the same clock phase that Present uses. The blank takes the first 1/25 of each period, and the mode's lines are spread evenly over the rest. With no blank configured it returns D3DERR_INVALIDCALL. Both methods reject any swap chain other than 0 and null outputs. The device must record its adapter ordinal at creation, and GetDeviceCaps must set the new bit. The test should cover these points:
- the capability bit is reported;
- RefreshRate is 0 with no blank;
- GetRasterStatus fails when no blank is set;
- right after a present the scan is in the blank or near the top of the mode;
- over time the scan reaches half the mode height and always stays below the mode height.